The process-wide cookie store shared by the network worker's manager and the plain HTTP client has no limit. Any answer can add cookies and nothing caps them, so a long session against servers that set many cookies lets the store, and the Cookie header sent back, keep growing. The store should stay bounded, with the same domain, path, expiry and secure rules as today.

Today the shared store in the anonymous namespace holds a QMutex and a plain QNetworkCookieJar. Both the manager's jar (cookiesForUrl and setCookiesFromUrl overrides), SharedCookies::fieldFor and SharedCookies::takeFrom lock the mutex and defer to that jar. The jar gets every matching rule right, but it keeps whatever it is given for as long as it lives, and this store lives as long as the process. I want a bound without writing the matching rules again, so I am putting a CookieStore type in its own cookiestore.h and using it in place of the jar. It keeps the same two calls, cookiesForUrl and setCookiesFromUrl, so every call site only changes from s.jar to s.cookies. Locking stays here under the existing mutex. Subclassing the jar inside this file would mix the bounding policy into the sharing code, and the header comment can simply point at cookiestore.h. The old comment about the manager's jar owning the rules no longer fits, so it goes.

The edge cases all live in CookieStore. These include which cookie is dropped when the limit is hit, a replacement of the same name, domain and path that must not count twice, and expired cookies, which should probably be pruned before evicting live ones. Tests should pin down that the store never grows past the limit, and that cookiesForUrl still honours domain, path and secure just as the plain jar did.